Converting UTF-8 text to GBK is always lenient today. Characters GBK lacks become the default byte, and broken UTF-8 is patched over. A caller who needs an exact GBK form cannot tell when that happened. One example is a settings file name handed to the program that must reach the ini commands unchanged. Such callers need a conversion that reports failure instead of substituting.

Utf8ToGbk copies pure ASCII straight through. Otherwise it decodes to UTF-16 and encodes to GBK, putting the default byte in for anything unmappable, so the result alone cannot distinguish a real "?" from a replacement. I want a strict sibling that returns a bool and writes into an out string. It follows the same ASCII fast path, but decodes with DecodeUtf8 in its strict mode so truncated or invalid sequences fail. It then calls EncodeGbk with the used flag and reports failure if any replacement happened. Checking the flag is better than scanning the output for the default byte, because a genuine question mark must pass. The header should say gbk is unspecified on failure. I still clear it first so stale contents never leak through.

The test should pin down several things. A mixed ASCII and Chinese string converts to the expected bytes, and earlier contents of the out string are overwritten. Empty input succeeds with an empty result. A literal "?" succeeds. An emoji with no GBK form fails, as does a cut multibyte sequence and a lone 0xFF byte.